When the mouse leaves the sprite preview, hover listeners are not told, so whatever shows the pixel (or swatch colour) under the cursor keeps the last position. It should clear as soon as the cursor leaves the window, in both the frame view and the swatch view.

Right now CSpritePreview reports the hover only from OnMouseMove. It passes FramePixelAt for x and y to m_onHover, or, while the swatch shows, the colour index to m_onSwatchHover. With no leave handling, the last value sticks. For the swatch, -1 already means "none", so on leave I send -1. Frame coordinates are different: the header says they may lie outside the frame, so -1 or any small negative is a real position. I need a sentinel that cannot occur, and INT_MIN, INT_MIN is the one. That needs climits in the source, and the documentation comment on m_onHover must say so.

I add OnMouseLeave beside the other handlers and a MapMouseLeave entry in the message map. Each callback fires only if it is set, and only the one that matches the current mode. Windows posts the leave message only after a TrackMouseEvent request, so I still need to check whether the framework's mapping arranges that. Every m_onHover consumer must also be checked to see that it treats INT_MIN as "clear".

A test should pin down both modes on leave. With the swatch shown, m_onSwatchHover gets -1 and m_onHover stays silent. Otherwise, m_onHover gets INT_MIN, INT_MIN. Unset callbacks must not be called.